WebM playback has three problems that the tests should cover. When every worker of the thread pool is busy with long-running work, a WebM video's decoding waits in the queue behind it, and opaque and translucent videos should keep showing the right frames anyway. A WebM file without a duration header currently reports a duration of 0 and ends at the first update, but it should play through to the end of its last block. A key frame that claims a picture far larger than its track makes the decoder spend a lot of time and memory. Such a frame should be refused, with a log entry, before it is decoded.

Today a video opened from a WebM file without a duration element reports `GetDuration()` as 0. After a few updates it shows code 0, so it counts as finished almost at once. The existing test `WithoutADurationEndsAtTheFirstUpdate` pins exactly that behaviour, and I'm going to reverse it. The blocks carry timestamps, so the stream can derive a duration: the last block's start plus the length of the block before it. For the one-second, 25 fps test clip, the last block starts at 960 ms, which gives 1000. I'll rename the test and make it check `GetDuration() == 1000`, that frames are correct over 70 ticks of 16 ms, and that a seek to 500 shows the right frame. It should run both synchronously and with the pool, because the pool path probably reaches the end differently.

The pool case is the risky one. With the pool started, decode work goes out as tasks. If every worker is held by something else, a video that waits for its queued task probably never gets it, and playback stalls or hangs. The thread pool is gaining `TakeBack`, which removes a task no worker has started. With it, the video can take its own decode task back and run it on the main thread rather than wait. That seems better than adding private threads per video, or reserving a worker for video. Either would change how the pool is sized and still fail once enough videos are open. A running task stays with its worker, so the video still has to wait in that case, but that wait ends.

To test this I need a helper that fills every worker, `CBusyPool`. It enqueues one task per `GetWorkerCount()` that increments an atomic counter and then spins until it is released. The constructor yields until all workers have entered, so the video's tasks really do land in the queue. The destructor releases the workers and waits on every id. An opaque video and a translucent pair then play 70 ticks under that load. Each tick, the opaque frame code and the translucent alpha, within 3 of `CodeAlpha`, must match the position. A seek afterwards must still show the right frame. If the video ever blocks on the queue, the test hangs, and that is the signal I want.

The third problem comes from fuzzing. libvpx allocates and clears the full size a key frame claims before it notices the data is short. A tiny file can therefore cost seconds and a gigabyte. `DecodeCurrent` will first ask `FitsTrack`, which peeks at the stream info. Any key frame wider or taller than the track is refused and logged on the WebM channel as "WebM key frame of %ux%u refused in a track of %ux%u". Non-key frames, and frames the peek cannot read, pass through to the decoder as before. The decoder still rejects broken data itself.

The regression test reads the 292-byte fuzz seed `huge_key_frame.webm`, found relative to `MV_TEST_SOURCE_DIR` (or "." when that is unset), and asserts the size so a missing file fails clearly. The seed is a 16 x 16 track whose key frame claims 16358x16367. The test opens it with `OpenMemory`, checks the width of 16, and calls `DecodeNext`. It then expects no image and the exact log line through `CLogCapture`.

The new code needs `<atomic>`, `<thread>`, `<vector>`, `<fstream>`, `<iterator>` and `<cstdlib>`. I'll also rewrap one long assertion message to fit the line length.